Each tag node of a large parsed report costs more memory than it needs to. It keeps a full pointer to its shared dictionary record, and it stores the value's length twice: once in a separate size field and once inside the value holder. Reports with very many nodes pay for this on every node. Nodes should be smaller, and the text output and length checks should stay exactly the same.

Right now TTLVTag holds `entry_` as a pointer to a TTagEntry and a separate `valueSize_`. Its text formatting reads both directly: ValueText switches on `entry_->Info.TagType`, and AppendTagText compares `valueSize_` against `declaredLength_` to report a bad length. I'm shrinking the node in two ways. The entry becomes a 32-bit index into a global table of interned records that InternTagInfo fills. The length comes from `value_.Length()`, since the value holder already knows it, and for a parsed container it can hold just the length. A smaller pointer-compression scheme is possible, but the number of interned records is small and bounded, so a plain index is simpler.

In this file, every direct `entry_->` access has to go through `Entry()` or `Info()`, and `valueSize_` becomes `value_.Length()`. The comparison then moves from uint32_t to size_t. Negative declared lengths are still clamped to 0 by `std::max`, so that behaviour is unchanged. Tests should check that the "Некорректная длина" message still appears when the value is shorter than the declared length, including for containers. They should also check that short names and value texts still come out unchanged after parsing.